Game state is tracked with magic strings. Player state is compared against "Alive", "Flashing", "Explode" and "Blinking". Enemy shot state is "Shoot" or empty, and enemy state is "Alive Left", "Alive Right" or "". One typo in any of these compiles and fails silently, and the string comparisons are noise in hot game logic. The states should be typed values the compiler can check. Shot flight should be a plain yes/no. The player-state tests for movement, flashing, explosion and blinking must keep passing with the same behaviour, expressed in the new terms.

Today the player tests set and check `g.playerState` with literal strings. An exploding player is "Explode", a blinking one "Blinking", and the tests expect "Flashing" after a hit and "Alive" when the flash ends. The harness helper `shootPlayer` marks an enemy shot as airborne by writing "Shoot" into `g.left.shotState[n]`. The blinking test also asserts that the shot stays "Shoot". These strings are the only contract between the tests and the game code, and nothing stops a misspelling on either side.

The real need is type safety. Player state is a small closed set, and the strings in these tests are "Alive", "Flashing", "Explode" and "Blinking". That belongs in an enum, which I'm calling `PlayerState` with `Alive`, `Flashing`, `Exploding` and `Blinking`; the printer also has a "dead" entry. Enemy state becomes its own enum with `Gone` and `Alive`, among others. The shot's state only ever means "flying" or "not flying", as "Shoot" or empty. An enum for that would be overkill, so it becomes a bool, `shotFlying`, and the volley shots get the matching `volleyShotFlying`. I'm choosing a bool over a two-value enum because the code already treats the empty string as false. Tests then read naturally as EXPECT_TRUE and EXPECT_FALSE.

I also considered keeping the strings behind named constants. That still allows comparing against an arbitrary string, and it keeps string comparisons in every tick, so a real type is the better fix. The left/right distinction in "Alive Left" and "Alive Right" looks redundant. The group already knows its side, so `EnemyState::Alive` is enough. I should check that no game logic reads the side from the state string before I drop it.

Beyond this file, the game headers need the enums declared, probably in game/States.h, which the test support file includes. Every assignment and comparison in the player, enemy and volley code has to move over. That includes the related tests for spawning, firing, damage, rams, limits and the volley. The `addEnemy` helper's state parameter changes type, so calls that passed "" now pass `EnemyState::Gone`. The invariant checker in the test support code compares strings today, for example through `isExplode` and the group's explode words. It needs rewriting against the enums. gtest also needs `operator<<` for both enums in namespace vrh, so failure messages stay readable instead of showing raw bytes. The volley timer's string Tag of "0" or "1" is the same smell, and it probably becomes a bool flag like `volleyUnderway`.

Edge cases include the "dead" state, which has no old string in these tests, so I have to confirm where it gets set. Another is that the printer's name tables must match the enum order exactly, since they index by `int(s)`. The destroyed-slot case relies on "" meaning gone, and `Gone` has to keep that meaning in spawn blocking and firing.

The tests should pin down that behaviour is unchanged, not just the type. An exploding player stays at x 162 without firing. A blinking player moves to 172. A hit leaves HP 4 and Flashing for two drawn ticks, then Alive with no bee drawn. After the explosion the player is Blinking with 4 lives and 8 HP, then Alive with `blinkTicks` at 0. A blinking player hit by an attack-3 shot keeps HP 5, the shot still flies, and `enemyShotsInAir` stays 1.